Moving through a table in index order reads each record from the data file twice: once to check that it is visible, then again to make it the current record. On large tables and slow storage, this doubles the I/O of ordered scans and seeks. Positioning by tag should read each record only once while keeping the same results.

In `positionTag`, `visibleAt` has probably just read the record at `p` into `rec`. Then `load(r)` resizes `buf`, calls `t.dbf.readRecord` again, and, when `ordered()`, rebuilds `posKey` with `makeKey`. I plan to add an optional `data` pointer to `load` that defaults to nullptr. Existing callers then keep the disk read. `positionTag` can pass `&rec`. Copying the bytes in `load` is cleaner than copying into `buf` at the call site, because `load` also resets `orig`, `modified`, `seenChange` and `pos`, and those resets must still happen. If `data->size()` differs from `recordLength()`, I fall back to the real read so a stale or short buffer is never used.

When `data` is given I also skip the `posKey` rebuild. I still need to check that the key at `p` is kept in `posKey` somewhere on that path; if it is not, the skip breaks later relative moves. Tests should check that ordered navigation returns the same field values as before, with one data-file read per positioned record. They should also cover skip and seek after positioning, to catch a stale `posKey`.